Opening a company file from the previous release needs an upgrade to the new book version. On a large book this can take a long time, because account balances are worked out from every posting. While it runs the program shows nothing, so it looks hung. A new file should be stamped with the current book version, not a fixed number. Each completed upgrade step should be recorded in the file, so it is never run twice. Users should see a notice while a slow upgrade is in progress.

Today `SchemaBuilder::create` writes `PRAGMA user_version = 1` as a literal. That goes stale once `kSchemaVersion` becomes 2. `migrate` runs each missing `migrations/NNNN_*.sql` in its own transaction but never writes `user_version` itself. Unless each script happens to set it, a migrated book probably keeps its old number and gets migrated again on the next open. So I will stamp the version from the constant in `create`. In `migrate`, I will set `user_version` to `v` inside the same transaction as that step's script, so the script and its stamp commit or fail together. I will also return early when `fromVersion` is already at or past `kSchemaVersion`, so nothing gets installed when there is no work to do.

The long part of the upgrade is likely a single heavy statement, so splitting the work across calls would not help. Moving it to a thread does not fit either, because the connection is opened on the UI thread before the first window. SQLite's `sqlite3_progress_handler` covers exactly this case: it calls back every N virtual-machine steps (I pick 1000), even in the middle of a statement. The callback always returns 0, so it never aborts the upgrade. A small RAII scope installs the handler only when a progress function is given, and removes it on every exit, including when a `DataError` is thrown. The `std::function` is passed by reference and outlives the scope. The parameter defaults to empty, so existing callers keep working.

Other pieces need to change alongside this. The database state has to hold a progress callback and pass it into `migrate`. The app's startup code has to set that callback, show a busy dialog after about half a second, pump events without user input, and clear the callback afterwards. On the test side, the fresh-book test should expect `kSchemaVersion` instead of "1". Ideally I would also pin that a version-1 book ends up at 2 and is not migrated again when reopened.